The storm tests' seed handling lives inside the LineStorm fixture. That covers reading ORVA_STORM_SEED, ORVA_STORM_FIRST and ORVA_STORM_SEEDS, running each seed, printing "STORM FAILED" with the schedule and a rerun command, and printing the summary lines that scripts/storm.sh adds up. Any other storm test would have to copy all of it and would likely drift from it. I want this behaviour available to every storm test, so they all pick seeds from the environment the same way, report a failing seed the same way, and feed storm.sh lines it already understands. LineStorm's own output must stay as it is.

Today `runKind` in LineStorm does everything itself. It builds the seed list: one seed when ORVA_STORM_SEED is set, otherwise ORVA_STORM_SEEDS seeds (default `kCiSeeds`) starting at ORVA_STORM_FIRST (default 1). It calls `runSeed` for each seed, tracks the slowest acknowledgement, which seed had it, and the slowest quiet time, and counts failures by promise. For each failing seed it prints the planned schedule, what broke and a command that reruns that seed alone, and it raises `ADD_FAILURE`. At the end it prints the summary lines. The `Outcome` struct and the `envNumber` helper sit at file scope in this test file only.

The need is reuse. The loop and its output format form a contract with scripts/storm.sh, not something that belongs to LineStorm. Another storm fixture would otherwise re-implement the environment parsing and the message formats by hand. So I'm moving the loop into the storm support code as a free function, and the outcome struct with it as `StormOutcome` in the support header. `envNumber` becomes a file-local helper beside the function. `runSeed` and `judge` here only change their return type, because the fields stay the same: broken, promises, slowestAck and slowestQuiet.

I could make a base fixture class that owns `runKind`. But the seed runner needs only two things from a caller: a way to run one seed and a way to describe one seed's schedule. Two `std::function` parameters express exactly that, and they don't tie other tests to DeviceLineTest or to this fixture's members. I also pass the gtest filter as a string, "LineStorm." + name, instead of hard-coding the LineStorm prefix. That way the rerun command stays right for whichever test calls the function. The schedule callback re-plans with `planStorm(*kind, seed, kWindowMs).text()`, just as the old failure path re-planned. The plan is deterministic in the seed, so it matches what actually ran.

The old loop also built a per-fault tally (`byFault`, `faultKinds`) that was never printed or used. I'm dropping it rather than carrying dead work into shared code. I'll check that the moved version keeps the message text and argument order unchanged, including the rerun command line and the summary's "seeds from" figure. storm.sh parses those lines, and a silent change there would break its totals. The summary reads `seeds.front()`, so I should look at what happens if someone sets ORVA_STORM_SEEDS to 0. I'll keep the moved code's behaviour no worse than today's.

Other changes follow from this. The support file now needs gtest for `ADD_FAILURE`, and the header needs `<functional>` and `<set>`. Some includes in this test file, such as `<map>` and `<cstdlib>`, may no longer be needed here, so that needs a look. `kCiSeeds` stays here and goes in as the CI default. Alongside this, the bus repeat floor in `planStorm` will apply to every bus protocol, not only paced ones, and the Chain bound goes to 20000 ms. Those are separate tuning changes that I expect to affect Chain seeds, not this file's structure.

To test it, I'll run a LineStorm kind with default settings, with ORVA_STORM_SEED, and with ORVA_STORM_FIRST/ORVA_STORM_SEEDS. Each should run exactly the expected seeds and print the same summary lines as before. A seed forced to break a promise must still produce "STORM FAILED", its schedule, and a rerun command naming LineStorm.<kind>, and it must still count as a gtest failure. storm.sh's totals over a batch should be unchanged.